The hotkey grab tests spend a whole case on the plain no-clash situation: no keys held, no clash notice, no log line. Other cases already build the same starting state, so this one mostly repeats them and adds run time and upkeep. I want the suite trimmed so each situation is checked once, while still confirming that a clash-free start shows no notice and logs nothing.

WithoutAClashThereIsNoNoticeAndNoLogLine starts an Openbox window manager that holds no keys, builds a HotkeyGrabs with defaultHotkeyChords(), and checks four things: heldKeys() is empty, clashDescription() is empty, clashLines() is zero, and grabs.ourGrabs() is empty. AWindowManagerStartingLaterIsCheckedOnceItHasSettled already builds a HotkeyGrabs before any window manager runs and checks heldKeys() is empty. That moment is a clash-free start as well. So I can drop the separate case and check there that clashDescription() is empty and clashLines() is zero, with the message "no clash, no log line", before the window manager arrives and the real clash begins. This also shows, in the same test, that a silent start and a later clash are told apart.

The two setups are not the same. The old case had a named window manager with nothing bound. The merged check has no window manager at all. A named manager without a clash probably still gets a look from the test about where each known manager keeps its bindings, but I still need to confirm that. The ourGrabs() check does not carry over, so I still need to confirm that some other case shows nothing is grabbed when nothing clashes. The checks go before the QSignalSpy is made, so the spy only sees later changes.